The end-to-end test that drives the sample feed's distance-fare route carries its own copy of the desktop test harness. That harness handles the child process cleanup, the search for a free X display, running helper programs against a display, and polling until a condition holds. Another end-to-end test has its own near-identical copy, so fixes to one drift from the other. I want a single harness that both tests use. It must keep this test's behaviour, including taking the display from FAREBOARD_TEST_DISPLAY when it is set.

The GTFS drive test defines four private helpers in an anonymous namespace. Child wraps a QProcess: on destruction it terminates and waits up to 3000 ms when askToEnd is set, and kills it otherwise or if it does not finish. displayInUse reads /tmp/.X<n>-lock and treats the display as taken when the pid in it is positive and kill(pid, 0) succeeds or fails with anything but ESRCH. run starts a program with DISPLAY set, kills it after 10000 ms and returns its stdout. waitFor polls a predicate every stepMs, default 100, until timeoutMs passes. The comment explains the copy was kept apart from EndToEndTest.cpp because it was small and honoured FAREBOARD_TEST_DISPLAY. That justification does not outweigh keeping two copies in step.

I'll move the harness into a shared DesktopHarness.h under the fareboard::e2e namespace. This file includes that header and pulls in the namespace, so the fixture and test bodies keep calling Child, displayInUse, run and waitFor unqualified. I could have folded this test into EndToEndTest.cpp's fixture instead, but that couples two unrelated scenarios. A header of free helpers is the smaller step. The shared versions must match these signatures and semantics exactly. That means the stepMs default, the terminate-then-kill order that stops the X server leaving a stale lock, and the ESRCH test. The FAREBOARD_TEST_DISPLAY selection has to stay available, whether it lives in the header or in the fixture.

EndToEndTest.cpp probably needs to switch to the header too, and any differences between its copy and this one need reconciling. The includes left here, such as signal.h, may no longer be needed and need a look. To verify, both end-to-end tests should build against the header and pass. After a run no X lock file should be left behind, and setting FAREBOARD_TEST_DISPLAY should still pick that display.